Fetching a long list, for example 100,000 entries for a table view, reads every column of every row up front, even though only a few rows are ever shown. A fetch request should be able to ask for lazily loaded results. Each row's values would then be read only when the row is used, so large sorted lists open quickly and use little memory.

Today QueryExecutor::fetch always runs selectStored, which selects store->rowColumns for each concrete entity and passes the rows to readObjects, so every result is materialised and awakened. I want a keysOnly mode that selects only t0."_pk", collects the keys, and turns each one into an object through m_context.objectForStoredID(store->objectID(concrete, key)). Objects that are not registered yet then come back as faults. This mode is only correct when SQL alone decides membership and order. So in fetch I allow it only when the request has a fetchBatchSize above 0, sqlOrderIsFinal holds, and the plan has no residual. A residual predicate, or a sort done in memory, reads values, so those fetches still read whole rows. The ORDER BY and LIMIT/OFFSET logic is the same in both modes. The header comment on selectStored and its signature need the new parameter.

FetchedResults will also need to know when an object's position depends only on its own stored columns. If it does, a change can place just the changed objects again without refetching. I will expose judgedByOwnColumns for that. It is true when the plan is sortedInSql, has no residual, and has empty readPaths. The test helper that compares in-memory and SQL results should also run the request with a batch size (say 7) and require the same objects in the same order.